When the link to the cloud server is down (after a drop, a close, or while the server refuses connections) and the user presses Disconnect, any words written since the drop never reach the server. Disconnect should first try to deliver what the server lacks, within a bounded time. If that fails, it should say plainly what was not delivered.

Today the link reconnects only through the retry rule. StartConnect opens the socket for the active connection, and a failure arms m_retrySet with m_retryTick, so nothing is tried again before the rule's interval. The pump's Disconnect needs a way to ask the link to connect at once, without waiting for the next retry tick. So I am giving CCloudLink a ConnectNow. It does nothing if there is no active connection, if the link is not running or is closing, or if a connect is already pending or the connection is connected or logged in. If no address has been resolved yet, it starts the resolver and clears the retry flag only when the lookup really starts. The lookup's completion then starts the connect, and a lookup already under way is left to the retry rule.

When an address is known, ConnectNow clears m_retrySet and calls StartConnect(m_active). If that returns zero or less, it re-arms the retry from Now(), so a refused attempt falls back to the usual rule and I am not writing a second retry path. The pump's delivering step calls ConnectNow when the connection is closed and applies the retry rule afterwards. Tests should pin down three things. After a drop, Disconnect adds exactly one connect and no more, even though the clock stands still. The server ends up with the full copy and a FINAL that checks OK. While the server stays refused, the attempt ends with a report after the time-out.